When a temperature or gas-flow set point is sent to the box and does not take hold, nothing notices and nothing tries again, so the run can go on at the wrong conditions. Lost set points should be detected and re-sent, and the operator should be told in the status bar.

Right now runSetTemperature sends the value and lets the echo set currentT, but boxcommands::setTemperature returns nothing. The caller can't tell whether an echo ever came, and the header doesn't yet warn that the set point may then never have arrived. runSetGas writes both flow set points without waiting for a reply. A lost write stays lost until the operator happens to see it. I'll make setTemperature return the echoed value as an optional. The retry bookkeeping goes into a separate SetPointRetries object rather than into TempSensor or the run controller. It gets told before and after each send and sees each flow reading's reported set point. It resends through the same runSetTemperature and runSetGas paths, which is why runSetTemperature now takes an explicit celsius value and a retry flag.

A retry must not overwrite currentT from its echo, and it should resend the requested value, not whatever the spin box holds now. Notices go to the plain status bar for 3000 ms. Warnings go through showWarningStatus for 10000 ms so that the line lasts until the next retry is under way. Tests should pin down these cases: a missing echo counts as lost, a flow reading that disagrees with the last sent flows triggers a resend, and the warning path is distinct from the notice path.